The mount code carries the SQL Server version in three forms: a VersionChoice enum, an optional forced version, and a text string in the shared values ("SQL2008" and the like). Code that needs the version ends up comparing strings or converting back and forth. The version should be one typed value end to end, from the version word through the forced override to the shared settings.

Today MountFileSet takes a VersionChoice by reference, and MountRequest holds std::optional<VersionChoice> forcedVersion. After DetectVersion moves the choice, a present forced version replaces it, and shared.SqlVersion is set to SqlVersionText(versionChoice), a string. I plan to use the SqlVersion enum everywhere instead. Its kUnknown value means "nothing forced", so the default member initializer replaces std::optional and the <optional> include goes. shared.SqlVersion then stores the enum directly. I probably keep SqlVersionText for the message shown when a non-data primary file is read as a forced version. Keeping the optional around an enum that already has kUnknown would allow two "none" states, so I drop it. The header comment has to say that kUnknown does not count as forcing.

The catalog scan request and context change the same way, and the test fixtures need the enum values and kUnknown in place of std::nullopt. Whatever reads shared.SqlVersion as text, such as the catalog loader's version lists, still needs a look. The tests should confirm that a detected word of 661 gives k2008 in both choice_ and shared_.SqlVersion, that forcing k2005 wins while the word stays 661, and that the DetectVersion cases keep their mapping.